Reading the shared-strings part of a large xlsx workbook is slow. Every item goes through the generic tokenizer as separate start-element, characters and end-element events, even though nearly every item has the same plain shape: a single run with text and nothing else. The shared-strings reader should handle that common shape quickly, while producing exactly the same strings, count and errors as the event path. That includes the limit on stored items. Anything unusual, such as rich text, phonetic runs or escaped text, must still be read correctly.

The shared-strings handler is a plain event consumer. StartElement sets inItem_, collecting_ and phonetic_. Characters appends to text_ while collecting_ is set. On the closing si, EndElement checks count against MaxStoredCells and throws OpenError if the limit is reached. Otherwise it runs DecodeXmlEscapes on text_, passes the result to book_.AddUtf8String and increments count. For a part with millions of identical si/t items, every one goes through the tokenizer's general machinery. The tokenizer now offers handlers a Shortcut hook at each start tag inside the root element, and the sheet handler takes whole cells through it. I want the same for shared strings.

First I move the end-of-item logic into an Add helper, so the event path and the shortcut share one limit check and one decode step. The Shortcut override bails out unless the default namespace is the spreadsheet one, because the plain scanners only accept unprefixed names. It then loops over consecutive items, skipping blanks between them. Item uses ReadPlainTag, ReadPlainText and ReadEndTag to match si, then t, then text, then the two end tags. It refuses anything else: an empty si or t, a rich run r, rPh, an attribute-heavy tag, or input that stops mid-item. In those cases it returns nullptr and the tokenizer reads the markup normally.

ReadPlainText only passes text that needs no decoding, so running DecodeXmlEscapes in Add probably costs little. I still keep it because Add is shared with the event path. Before Add, Item resets inItem_, collecting_ and phonetic_ to the state the events would leave behind, so a later fallback starts clean. I let the whole-item matching handle the general case rather than special-casing the first item.

A test should confirm that the shortcut and events-only reads give the same strings and count, including when the input arrives in uneven chunks, and that the MaxStoredCells error still fires.